Three functions behind the authorization request screen still carry Hungarian-style type prefixes in their names: bPrescriptionDate, bCheckCpfField and iPrepareAuthorization. This clashes with the rest of the module, whose helpers are named after what they return or do, such as DailyQuantity, RequestQuantity and FidelityCardRefusal. The names should describe what each function means and match the house style, without the type prefix. Behaviour, signatures, return codes and refusal messages must stay exactly as they are. The header comments, the dialog's Finalize and the tests must all follow the new names so that everything still builds and passes.

Today bPrescriptionDate parses the six-digit date field into a Date6, bCheckCpfField checks a CPF typed into the card field, and iPrepareAuthorization runs the "Finaliza" checks. Those checks look at the card, the convênio and the prescription date, then build the transaction context and the product records. iPrepareAuthorization returns REQUEST_READY, REQUEST_REFUSED or REQUEST_STORE. The "b" and "i" prefixes only say bool or int, which the signature already tells the reader. "Check" says nothing about which answer means valid. The neighbouring helpers already follow a noun-or-verb style, and other modules are moving the same way, for example iShowReport becoming ShowReport and iSolicitaDependente becoming AskDependent.

I am choosing ReadPrescriptionDate because the function does more than validate: it also fills *out. CpfFieldValid reads naturally inside a condition, as in "if (!CpfFieldValid(card))". For the third function I am using PrepareAuthorizationRequest rather than just dropping the prefix to get PrepareAuthorization. The longer name ties it to the RequestForm, RequestRefusal and REQUEST_* vocabulary it works with. I am not touching the argument list, the dwThread parameter or any body logic, so this stays a pure rename.

The other places that need updating are the header declarations, the header's comments (the overview paragraph and "Results of ..." both name the function), AuthorizationRequestDialog::Finalize, and the test suite, which calls all three functions. Anything else that calls these three names, if it exists, probably still needs a search before I finish. No new test is needed. The existing cases already cover the behaviour that must not change: the date table, the CPF pairs (11144477735 accepted, 000000000000 and 1114447773a rejected), the refusal order and messages, and the READY paths for convênio, Vodid and Farmácia Popular.